The Loudness dialog (target loudness in LUFS plus a true peak limit in dBTP) has no way to hear the result before committing to it. The only option is Ok, which changes the document, followed by Undo if it sounds wrong. I want a Preview button next to Ok and Cancel, like the other effect dialogs are getting. While a preview is playing it should follow edits to the fields. The preview must apply the same gain that Ok would apply, worked out from the whole selected range and not just the part that plays.

Today TLoudnessDlg::CanClose does everything in one pass. It reads the target (from -70 to 0) and the ceiling (from -20 to 0) and saves both to TargetSetting and CeilingSetting. It measures the range with MeasureLoudness under a "Measuring loudness..." status, rejects a non-finite integrated loudness, turns LoudnessGain into a linear factor, and calls Window.ApplyInPlace to amplify the document. Every failure except a cancelled measurement raises a message box. Nothing in it can be reused for a preview, because reading the fields, measuring, and writing into the document are all tied together.

The base class TEffectDlg is being reworked around a virtual ReadEffect(keep, quiet) that returns a TEffectChange. That is a callable taking a document, a range and a status. The base CanClose then stops any preview and calls ReadEffect(true, false). It applies the change in place under a per-dialog Caption. Preview calls ReadEffect(false, quiet) and hands the change to Previews.Play. The normalize dialog is being converted the same way. So I override ReadEffect instead of CanClose, set Caption to "Adjusting loudness..." in the constructor so Ok keeps the same status text, and swap PlaceOkCancel for PlaceOkCancelPreview wired to Preview(). The Ok/Cancel row moves to x 8 so the Preview button fits in the 176-unit-wide dialog.

The main design choice is where the measurement happens. One option is to measure inside the returned callable, on whatever range the preview hands it. That would compute the gain from only the few seconds being auditioned, so the preview would not match Ok. I measure once in ReadEffect, over Range() on Window.Document. The returned lambda captures only the scalar gain and amplifies by it. It still uses the document and range it is given, so Ok and the preview share one code path. I'll leave a short comment saying why the measurement covers the whole range.

The two flags need care. With keep false, the settings must not be written, so an abandoned preview leaves the stored defaults alone. With quiet true, nothing may pop up. Quiet previews run as the fields change, and a box on every keystroke through "-2" while typing "-23" would be unbearable. A small refuse helper shows the message only when quiet is false and returns nullptr, and it covers both range checks, a thrown xmsg, and the too-short-or-too-quiet case. Cancelling the measurement returns nullptr without a message, as it does now. A null change makes the base Preview stop playback and makes CanClose return false, which keeps the dialog open, matching today's behaviour.

One cost is that each live re-preview while fields change measures the whole range again, which may be slow on a long selection. It is correct, though. Caching the measurement is possible later, as long as the range and document cannot change underneath it. The measuring status still shows during a preview, which seems acceptable. Whether TOpStatus behaves well while playback is running still needs a look.

Tests should check three things. Ok produces the same amplification as before for given target and ceiling values. Preview with out-of-range input shows no dialog when quiet and leaves TargetSetting and CeilingSetting unchanged. The gain a preview applies equals the gain from whole-range measurement even when only the start of the range is played. A range below 0.4 seconds of audible sound should yield no change and, when not quiet, the existing message.